The convergence plot's layout (the picture size, the edges of the plotting area and the spot for the rotated "payoff" label) lives only inside the plot-drawing code. The renderer comparison test keeps its own copy of those positions as bare pixel numbers. If anyone moves the axes or resizes the picture, the test quietly checks the wrong regions, and nothing flags the mismatch. I want the layout to have one definition that both the drawing code and the test use, so the two cannot drift apart. The plot itself should look exactly as it does now.

Right now the drawing file sets its geometry in an anonymous namespace: WIDTH 960, HEIGHT 600, LEFT 90, RIGHT 740, TOP 60, BOTTOM 520. Scale::X and Scale::Y map iteration and payoff onto that box. KAxis, ValueAxis, Legend and ConvergencePlotSvg use the same names for axes, ticks, grid lines, the dashed "N =" marker, the exact-value line and the legend column. The rotated "payoff" label in ValueAxis is the odd one out. Its x position is the literal 20, written straight into the format string as translate(20 …), with the vertical centre computed from (TOP + BOTTOM) / 2.

The render test needs to know where the plotting area and the label sit, because it compares regions of two renderers' output. Today it repeats the answer by hand. The area is 92..738 by 60..518, which is the plot box inset by 2 pixels on the left, right and bottom. The label box is 5..35 by 255..325, which is 20 ± 15 horizontally and the vertical centre 290 ± 35. These numbers hold only because someone did the arithmetic once. Nothing ties them to the constants, so a layout change would leave the test checking stale regions.

My fix is to move the geometry into the plot's header as named constants that the test can include. That means the four box edges, width, height, and the label's x position, which I'm promoting from a literal to a constant so the test can derive its label box from it. In a header, bare names like LEFT or TOP are too generic and likely to collide, so I'm prefixing them as PLOT_LEFT, PLOT_RIGHT, PLOT_TOP, PLOT_BOTTOM, PLOT_WIDTH, PLOT_HEIGHT and PLOT_LABEL_X. They keep the same values, so the SVG stays byte-for-byte the same except for the label's x. The label's transform string takes the x as a %.2f argument now instead of the hardcoded 20. That changes "20" to "20.00" in the output text, but the rendered geometry is the same. One alternative is to have the test parse the SVG to find the axes, but that is more work and more fragile than sharing compile-time values. Another is to add a comment pointing at the test, but that still relies on people remembering it.

On the test side, it includes the header and derives its regions from the shared constants. The area edges are PLOT_LEFT + 2, PLOT_RIGHT − 2, PLOT_TOP and PLOT_BOTTOM − 2. The label box is PLOT_LABEL_X ± 15 and the midpoint of top and bottom ± 35. The constants are doubles and the test works in ints, so it uses static_cast. I need to check that the casts reproduce the old numbers exactly. The sum 60 + 520 is cast to int before halving, which gives 290 with no rounding surprises. Everything else comes out to the old integers.

A few smaller points. Namespace-scope constexpr doubles in a header have internal linkage, so including the header from both files causes no duplicate-definition trouble. Some call sites get longer with the new names, so I'll rewrap them to stay within the line width. I'll also look for any other file that uses the old names or hardcodes the same numbers, because those should switch to the shared constants as well.

For verification, the existing render comparison should behave exactly as before, since every derived region works out to its former value. The generated plot's geometry should match the current output, with only the label's x written as 20.00 instead of 20. A good extra check is to temporarily change one plot constant and confirm that the test's regions follow it, which is the whole point of sharing them.